Tests that run an external program today wait on it with no time limit, so one hang blocks the whole suite. There is also no way to mimic a full disk. A run should fail after a time bound, and a test should be able to cap how much the program may write.

Right now runProgram starts the child with posix_spawn, redirects stdout and stderr through file actions, and blocks in waitpid with no bound. It returns the exit status, or -1 when the program cannot be started or does not exit normally. A program that never ends therefore stalls the test run. posix_spawn has no portable way to set a resource limit in the child. So I am moving to fork and execve. The child does the redirects itself with open and dup2, sets RLIMIT_FSIZE when a cap is asked for, and uses only async-signal-safe calls before exec. I flush stdio before fork so buffered output is not duplicated.

The parent polls waitpid with WNOHANG against a steady_clock deadline, retries on EINTR, and on timeout sends SIGKILL, collects the child, and returns -2. That keeps a hang apart from an abnormal exit. The header gets a RunLimits struct defaulting to 300 seconds and no file cap, passed as a defaulted last argument so existing callers compile unchanged. Tests should check that a sleeping program returns -2 near the limit, and that a writer under a small cap fails.